Two transfer plugins each carry their own copy of the code that opens a file the external transfer program received and copies it into place through the host's file access; one of them also resumes. The copies should behave identically and be maintained in one place.

Right now JORVANE::Place and HESTREL::Place each open the received file with O_NOFOLLOW, fstat it, and reject anything that is not a regular file. Each then opens the target through FILETRANSFERFILEIO, loops over read with an EINTR retry, writes through io->Fwrite, and closes both ends. HESTREL also supports resume: it opens with "ab", finds how much the target already holds with Fseek/Ftell, and lseeks the source past that when it lies between 1 and the file size. The loops differ only in form, so I pull both steps into xfrchild beside XfrProgress. The open helper returns the descriptor or -1 and fills the stat. The store helper takes a resume flag and always closes the input descriptor, so callers only report the error.

The header forward-declares FILETRANSFERFILEIO and struct stat, so it pulls in no extra includes. Tests should check these cases. A symlink or directory yields -1. A null io returns false and still closes the descriptor. Resume appends only the missing tail. A failing Fclose reports false.